The program's memory footprint stays high after it frees large buffers, because the allocator keeps that memory instead of returning it to the operating system. Large freed blocks should go back to the OS promptly, so resident memory falls once big allocations are released.

Today the program relies on glibc malloc's defaults. That means large allocations may land on the heap, and freed space is kept unless the top of the heap grows past the trim threshold. glibc also adjusts the mmap threshold dynamically, so after some big frees, later large blocks stop being mmapped and their memory stays resident. I want to fix both thresholds at the constant kLargeBlockBytes by calling mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Setting them explicitly also turns off the dynamic adjustment. Doing this with mallopt, rather than building a custom pool or calling malloc_trim after each release, keeps the change in one small function that runs once at startup.

A few things still need a look. kLargeBlockBytes must fit in an int, and the function has to be called early, probably next to ConnectProgram, before the big allocations happen. Because malloc.h is glibc-specific, other platforms may need a guard. A test should check that a freed allocation of at least kLargeBlockBytes lowers resident memory.